Several script test helpers repeat the same steps to compile a source in a given language, run it and report the result as text. That text is the compile error, or the shown messages plus any runtime error. They should share one implementation, so the outcome text cannot drift between suites.

Today this helper sets the syntax type and loads the source lines through kyScriptLinesText. It compiles, and on failure returns "compile error at POS: MESSAGE". Otherwise it executes, catches Exception to append "runtime error: " plus the message to shown, and joins shown with a space. At least two other helpers carry the same block. One of them joins with a newline and collects into a lines member of its capture object rather than a plain QStringList. I am putting the block in the shared header that already provides kyPrepareLibraryScript. It takes the script, the shown list by reference, language, source, and a separator that defaults to a space. That way every caller keeps its own setup, such as AddObject, AddVariable or script.Clear.

The shared header needs the exceptions header for Exception. Here the call returns a QString, so I convert it with toStdString as before. A compile failure must still return early, so nothing is joined from shown in that case. A runtime error must still be appended after whatever was already shown. The existing table tests should keep passing unchanged. They pin down the compile-error text, the runtime-error suffix and the separator of each suite.